In the options test, the argument list passed to parseOptions in the FullCommandLine case spills past the project's line-length limit. The arguments should be rewrapped so every line fits, with each flag kept on the same line as its value. The test's behaviour stays unchanged.

FullCommandLine passes one long initializer list to parseOptions. Its first line packs the directory, scenario, trace and fail-every arguments together, and with the indentation that runs past the width the rest of the file keeps to. The fix is formatting only: the same strings in the same order, regrouped into three lines. "--fail-every" and "7" move down to the second line with the battery pair, and the battery-interval and seed pairs go on the third. Each flag still sits next to its value, so a reader can match them at a glance. I'm not putting one argument per line, because that would stretch a simple test into a tall column for no gain.

Nothing in the parsed input changes, so the existing EXPECT_EQ checks on dir, scenario, trace and the other fields stay valid as they are. No new assertions are needed. The only thing to confirm is that the test still compiles and passes, and that the new lines sit within the limit.